The copy-test result sheet can only be looked at on screen. Teachers want to keep it as a PDF they can file, send on or print later. The saved sheet must hold real, searchable text, not a picture, so that other programs can read it. It should show the pupil's name, the lesson title, the error count, the error rate in the pupil's locale (a decimal comma in Czech) and each marked word with its correction beside it. If the file cannot be written, for example because the target folder does not exist, the pupil should get one clear message instead of a silent failure.

The exam result window builds its sheet from the pupil's name, the date, the lesson title, the score from scoreCopyTest and the word marks from compareWords, but it only draws the sheet on screen. I'm giving ui::ExamResultWindow a way to write that same sheet to a PDF path and report whether it worked. It returns false when the file can't be opened, and the message goes through the platform so tests can count it. I'm not saving an image of the widget, because a teacher's program has to search and quote the text, and a raster would defeat that.

To test it, I read the file back the way an outside reader would: I run pdftotext on it and check the extracted text. That needs poppler-utils. On a developer machine without it, the test should skip, not fail. When CI is "true", a missing tool is a real failure, because otherwise the check would quietly vanish there. I run the tool through QProcess with a generous timeout, and I squash the output with simplified() so line breaks and layout spacing don't matter.

For sample text I pick an original and a typed version that produce both kinds of mark: a misspelt word, "bezi" for "běží", and an extra word, "navíc". The expected strings then cover the substitution format with its bracketed correction, the inserted word, "Chyby 2", and "Chybovost 5,88 %". The last one pins the Czech decimal comma from the locale set on the FakePlatform. The name "Eva" and the title "Zima" must appear too, and the Czech characters check that the fonts survive embedding. Finally, saving into a folder that doesn't exist must return false and raise exactly one message.